Centring an item vertically within a bar's row is possible today only through a helper that is private to the bars' file and tied to that file's own row height. Other widgets need the same placement for rows of any height. The shared row-label helper should centre text with that same logic rather than repeating the arithmetic.

Right now the bars' file has its own private centring helper. It sets the cursor Y to row_top plus half of kRowHeight minus the item height, and draw_top_bar uses it for the title and for the spinner. In the shared widgets code, label_in_row repeats the same formula inline, using a row_height it is passed. Having two copies of the arithmetic invites drift, and the private copy cannot serve a row whose height differs from kRowHeight.

I plan to move the helper into the shared widgets file next to font_height and declare it in the header. It will take row_height as an explicit argument so it works for any row, and label_in_row will call it. The bars' file drops its copy and passes kRowHeight at each call site. The behaviour stays identical: the same formula with the same inputs. A test could check that an item gets its cursor Y at row_top + (row_height − item_height)/2, including when the item is taller than the row and the offset goes negative.